Two tests in the XML reader test file, the one checking that bytes read by the caller parse as the file does and the one checking that text given as bytes parses as the same text, each hand-build a reader, an event log and a try/catch block to capture what the reader raises. The existing parse helper does the same for plain string input. This repeats the capture logic three times. Any change to how results are gathered has to be made in each copy. I want one shared way to run a reader and collect its events and error, so all three comparisons build their results identically.

Today the `parse` helper creates an `EventLog`, a `clsXMLReader` on it, calls `reader.Parse(source)` inside a try, copies `number()` and `description()` from any `AutomationError` into a `ParseResult`, and finally copies `log.lines` into `events`. The two byte-oriented tests cannot use it because they call `ParseFileBytes(path, c.bytes)` or `ParseTextBytes(bytes)` instead of `Parse`. So each inlines the same sequence. Each then compares `log.lines` directly rather than a `ParseResult` field, which is a small asymmetry with how `fromFile` and `asText` are compared.

Only the call on the reader differs, so I'll lift the body of `parse` into a helper that takes a `std::function<void(clsXMLReader&)>` and runs it where `Parse` used to be called. `parse` becomes a one-line wrapper passing a lambda that calls `reader.Parse(source)`. The byte tests pass lambdas calling their own entry points. Capturing by reference is fine because the function is invoked synchronously before the helper returns. I considered a template parameter instead of `std::function`, but the overhead is irrelevant in tests and the signature reads more plainly. Adding an overload per entry point would just move the duplication. `<functional>` probably needs including if nothing already pulls it in; that still needs a check.

Behaviour of the tests should not change. The events are still read from the log after the try block, so events raised before an exception are kept exactly as before. The comparisons switch from `log.lines` to `fromBytes.events` and `asBytes.events`, which hold the same list. The existing assertions on events, error number and description stay as the contract. No new test is needed, since this is purely a restructuring of the test support code.